When planning a ROM folder copy, a file that the directory listing reports with zero length is trusted and copied as empty. That length may be wrong: an entry removed after the listing, or one whose size the listing couldn't give, looks the same. Such files should be checked again before planning.

In plan_rom_folder, each selected DirEntry whose kind is EntryKind::file goes straight into the plan as a Copy using entry.size from the listing. Anything that isn't a plain file falls through to a second look further down. An empty length is ambiguous, though. It can be a truly empty file, or it can be what the listing shows for an entry that vanished since it was taken. Trusting it plans a zero-byte copy of something that may not exist, or may not be empty.

The simplest fix is to take the fast path only when the kind is file and the size is above zero. Zero-length files then fall through to the same re-examination used for links and folders. Truly empty files cost one extra look, which is cheap. I'll update the comment to match. I still need to check that the fallback path copes with an entry that has disappeared. Tests should cover a real empty file, which still gets copied empty, and an entry deleted after listing, which must not produce a bogus zero-length Copy.